When files are refused while being added for a reason other than their format, such as a default crop larger than the picture, a missing file or a pipe, the error list is headed as files that cannot be converted. Nothing has been converted yet, so the heading should say the files were not added. It should appear in the window's language, as the reasons do. Files the decoder cannot open should keep the unknown-format heading.

In OnProbeFinished, once probing ends, I hide frmAddFile and raise the main window. I then call SetErrorMode with lang::AddFile_Error when settingsRefused_ is set, and lang::AddFile_ErrFiles otherwise. AddFile_Error reads as "cannot be converted". That is misleading at the adding stage, because conversion never started. The refused files are the crop cases, and now also missing files and pipes. I switch the refused branch to lang::Messages_AddRefused, a "not added" heading. I keep AddFile_ErrFiles for pure unknown-format passes. A mixed pass still sets settingsRefused_, so it gets the not-added heading, which fits both kinds of failure. I reword the comment to match.

The updated test runs the window in Chinese and checks the headings and per-file reasons in that language. The crop, missing-file and pipe cases expect the not-added heading. A broken file alone expects the unknown-format heading, and a mixed pass expects not-added. Messages_AddRefused and the missing-file and pipe refusals probably need support elsewhere. I still need to confirm that settingsRefused_ is set for missing files and pipes, and that the Chinese strings exist.